The test sources cannot be compiled together as one translation unit. Each test file declares file-local helpers and constants with generic names, such as a sampling-rate constant, an SNR tolerance, a recipe builder and a band-measuring helper. Once several files are merged into one unit, those names collide and the build fails. The scene tests should build cleanly alongside the scene-receiver, synthesizer and SNR-definition tests in such a combined build. Every test must keep checking exactly what it checks today, with the same values and tolerances.

The scene test file keeps its helpers in an anonymous namespace inside `quorvel`. That is enough as long as each test file is its own translation unit. When sources are concatenated into one unit, as a unity-style build probably does, every anonymous namespace in the merged unit is the same namespace. Two files that both define `kRateHz` then give a redefinition error. The scene-receiver test also defines a `kRateHz` of 1e6, so the clash is concrete. Names like `sceneRecipe`, `measuredBand` and `kSnrToleranceDb` are generic enough that other test files may well define the same names too.

Wrapping each file in its own named namespace or adding `#undef`-style guards would be heavier than needed. The lightest fix that survives concatenation is to make each colliding identifier unique to its file. I'll prefix it with the suite it serves. The other files follow the same convention: `kSceneReceiverRateHz`, `signalSynthesizerSmallRun`, `SnrDefinitionCase`. So in this file `kRateHz` becomes `kSceneRateHz` and `kSnrToleranceDb` becomes `kSceneSnrToleranceDb`. `measuredBand` becomes `sceneMeasuredBand`, and `sceneRecipe` becomes `sceneSceneRecipe`. That last name reads oddly, but it keeps the mechanical rule of putting the suite prefix in front of the old name, and it stays distinct from anything another file might call `sceneRecipe`.

I'll leave `scheme`, `binHz`, `powerSpectrum` and `kBandTolerance` unchanged here. Before trusting a merged build, I still need to check whether any other test file defines those names. If one does, it gets the same treatment in a follow-up. The synthesizer test goes a step further for its NaN and infinity constants: it drops its local copies and uses `kNaN` and `kInf` from a shared support header. That is the better route for values that are the same everywhere. A sampling rate used as test scenery is file-specific, though, so a prefix fits it better than a shared constant.

Every use has to move with its definition. `kRateHz` appears in `sceneRecipe`'s body and in `binHz`. It is used in the bin-to-frequency arithmetic inside the band-measuring helper. It also sets the expected box width, the in-band noise, the nominal power share, the outside-box margin, the box bounds check at plus or minus half the rate, and the hop rate and room in `HopsDwellOnTheirChannels`. `sceneRecipe` is called from `EmitterSnrAndBandAsMeasured`, `OverlapRule`, `EnergyInsideBoxesAndNothingOutside` and the hopping test. Missing any one of these leaves either a compile error or, in a merged unit, a silent link to another file's constant. The second is worse if the values ever diverge, so I'll search for every occurrence rather than trust memory.

Edge cases are few because this is a pure rename. The values stay as they are: the rate at 1.0e6, the SNR tolerance at 0.5 dB, the band tolerance at 0.12. The 0.005 and 0.995 running-sum thresholds, the FFT sizes of 256 and 4096, and the sample counts such as 1 << 17 and 4096 also stay as they are. I mustn't touch any arithmetic while editing the expressions that use the rate. Line breaks may shift where names grow longer, and that is harmless.

No new test is needed. What has to hold is that this file compiles both alone and merged with the other test sources, and that every existing assertion still passes with the same tolerances. A combined build of the test target is the real check. If the build system has an option to switch that mode on, running the suite both ways pins down that nothing else still collides.